When the guest program refuses to start because a function of the runtime's sources replaces an address that the build graph still translates, the message always says the graph was emitted before the registration and tells the user to rerun the kavrel commands. That advice is wrong when the native index written from these same sources doesn't list the address. The scan simply didn't see the registration, for example because it was made through the user's own macro or in an included outside file, so rerunning changes nothing. The host should be able to tell this case apart and give advice that actually fixes it.

Today the registry keeps its conflicts as finished strings in a vector of std::string, and RegistrationConflicts hands those strings out. There are two kinds. One is an address registered twice by SourceRegistration. The other is what StaleGraphText builds: a source registration that excludes the translation while the graph still translates the address. That second kind comes from two places. The SourceRegistration constructor adds it when the entry is already FromGraph, and the BulkTranslatedFunctionRegistrar adds it when it meets an entry with a SourceName that ExcludesTranslation. The host program prints the first string and exits.

The problem is that by the time the host sees a conflict, it only has prose. To judge whether "the graph is older" is really true, the host has to compare the address against the native index it was configured with (GuestNativeIndex and GuestNativeFunctions). If the index was written from these sources and still doesn't list the address, the scan missed the registration. Telling the user to rerun kavrel emit-native-index would then loop forever. Parsing the hex back out of the text would be brittle, so the conflict itself needs to carry the data.

My plan is to turn the stored conflicts into small records: the existing Text, an optional StaleGraphAddress, and Source as "Name (file:line)". The double-registration case gets std::nullopt and an empty Source. StaleGraphText becomes StaleGraphConflict, which returns the same text plus the address and SourcePlace(name, file, line), and both stale-graph call sites use it. I considered letting the registry itself consult the native index. I'm not doing that because the index tables belong to the host build, not the runtime library, and the registry shouldn't have to know about them. So the registry only exposes facts, and the host decides the wording.

For compatibility, RegistrationConflicts keeps returning std::vector<std::string>, now built from each record's Text under the same lock. A new RegistrationConflictRecords returns the records themselves. The header needs <optional> and the struct declaration. On the host side, main switches to the records and passes the first one through a ConflictText helper. That helper falls back to the original text in three cases: there is no stale address, the index path is empty, or some native function with a non-null Symbol has that address. Otherwise it explains that the scan doesn't read registrations made through the user's own macros or through files included from outside the sources.

Edge cases. For a double registration the text must stay exactly as before, since only the storage type changes. When no index was configured, the host can't claim anything, so it keeps the old advice. An entry with a null Symbol shouldn't count as the index listing the address. Also, the bulk registrar passes the earlier source's name, file and line, so Source there names the source registration, not the graph record, which is what the message needs.

Tests should check a few things. RegistrationConflictRecords gives a stale-graph record with the right address and "Name (file:line)", and a double registration gives nullopt and "". RegistrationConflicts still returns identical strings in both cases. For the host, a stale address missing from a non-empty index should get the new explanation, while a listed address or an empty index keeps the original text.